The `spec` parameter of `type_once` reads ambiguously next to the many `*_spec` type-spec globals the members register, and it may trip shadowing or naming checks. The parameter should get a clearer, distinct name, matching in declaration and definition, with behaviour unchanged.

`type_once` takes a cell and a `PyType_Spec&`. If the cell already holds a type (acquire load), it returns it. Otherwise it builds one with `PyType_FromSpec` and returns null if that fails. It then tries to publish the result with a compare-exchange, and a loser drops its copy in favour of the stored type. The parameter is called `spec`. The header right beside the declaration lists `extern PyType_Spec codes_spec;` and similar names, so a bare `spec` is vague there and probably risks shadowing or lint noise as more members are added.

I'm renaming it to `layout` in both the header declaration and the definition so they stay in sync. The only use in the body is the `PyType_FromSpec(&layout)` call. Nothing about the atomic publication or the failure path changes, so no new test is needed beyond the existing ones that build each member type once and reuse it.